Whole circles drawn on the fraction pictures need an option to be filled without their outline. Today a disc is always drawn with its outline and no other form exists. Drawing is also slow, and the edge of a filled disc can land a pixel off where the square root rounds the wrong way.

Right now disc(centreX, centreY, radius) always fills inside an outline, and the private sector helper only takes a fill flag. I give disc a trailing outline parameter that defaults to true, so existing callers keep the outlined circle. I thread the same flag into sector so that one routine still serves pie and disc, rather than writing a separate fill path that would have to match the outline's pixels. Row edges come from chord using std::ceil and std::floor on a square root, which can round either way at the very edge. I plan to settle both ends of each span with a single pixel-centre disc test, so fill, outline and wedge all agree.

For speed, I stop going through QImage per pixel. A private attach() caches the bits pointer, stride and size, and line(y) gives a row pointer. attach probably has to run again whenever the image could detach or be reallocated. Tests should check that a disc drawn with no outline covers exactly the disc-test pixels, and that the default draw is unchanged.